Answers on a gateway connection get matched to the wrong request. A serial block that was asked for without waiting can arrive while a transaction waits for its reply. The transaction then reads that block as its own answer. A polled block is also filed under whatever route is current at that moment. Answers left over from a transfer that ended with requests still in flight are taken as replies to later requests, including serial requests. A new connection also keeps numbers from the old one. The window's status only ever hears about logouts, never about a successful login. Each answer should reach the request that asked for it, and the interactive connection should report both directions of its login state.

Today `ReceiveResponse` reads exactly one answer with `ReceiveAnswer` and decodes it as a `TransactionResponseRecord`. Whatever comes first counts as the reply. `RequestTransSerialsAsync` sends a serial request and returns without reading anything. So its block can be the next thing on the wire, and a waiting transaction swallows it. `PollResponse` does recognise a serial block, but it files it under `route_`, the route that is current when the block lands. That need not be the route that asked for it. `RequestTransSerials` uses plain `ReceivePacket`, so it can also pick up a stale file-service or permission answer, or a block still owed to an earlier async request.

I want the handle to remember what it is owed. `RequestTransSerialsAsync` appends its route to a queue of awaited blocks. One shared routine, `FileAwaitedSerials`, pops the front route and adds the block there. It falls back to `route_` only when nothing is queued. It keeps the existing return codes: 8888, -5, -12, -9998, -9999. `PollResponse` then just calls it.

`ReceiveResponse` becomes a loop. It files serial blocks and passes over any transaction answer whose sequence does not match the one `BuildRequest` last assigned. That means `BuildRequest` has to keep its sequence in a member rather than passing `NextSequence()` straight into the record. An empty sequence field still counts as a match, so a gateway that leaves it blank behaves as before. A serial request that waits for its answer must first consume the blocks queued before it, in order. It skips file-service and permission answers, and only then takes its own.

Both loops need a bound, or a confused peer could keep the handle spinning. I cap them at `kMaxPassedAnswers`, which is well above anything a transfer window leaves behind. When the cap is reached, `ReceiveResponse` clears the buffer, sets "应答与请求不符", drops the connection and returns -1. The serial loop only sets the error and returns -1, leaving the drop to `RequestTransSerials`, which already drops on any failure. Matching by sequence is more precise than simply discarding everything buffered. A drain would also throw away serial blocks we still want.

Numbers, queued blocks and the last sequence belong to one connection. So `Login` and `Disconnect` both call a `ForgetConnection` that clears them. A block owed on a dead socket will never come, and it must not be credited to a later one.

While I am at it, I want to record why a connection ended. A failed send, or a receive that returns -3, sets a flag that `Login` resets. Callers can use it to decide whether one retry after re-login is worth it. Login state reporting moves from the `reportsLoginState_` post in `Disconnect` to a listener that `SetLoggedIn` calls only when the state actually changes. A successful login now reports true, a drop reports false, and a second drop reports nothing. The interactive owner wires that listener, so callers of `SetReportsLoginState` need updating.

Tests should pin down several things. An interactive handle produces exactly one true event on login, one false on drop, and none on a repeated drop. An async block followed by a transaction still returns the transaction's answer, and the block lands in the pool of the route that asked for it. A stale answer with a different sequence is skipped. The session tests' transactions should draw real serials through `GetTransSerial` so that the gateway's checks hold.